The code relies on C++20 library features: std::bit_cast, floating-point std::to_chars and std::from_chars, and std::ranges algorithms. Some toolchains we need to build with lack these features, so the project fails to compile there. It should build on those toolchains too, and number formatting and parsing should behave exactly as before.

Right now LabelDisplay::ShowDouble reinterprets the double through std::bit_cast into a uint64_t. It keeps those bits in the memo and only calls FormatGeneral again when the memo is not valid or the bits differ. That needs the C++20 bit header. The other value and plan code uses the same header and also the floating-point charconv overloads and std::ranges algorithms, which older standard libraries may not offer. Putting preprocessor guards at every call site would scatter version checks everywhere. I'd rather give all callers one compatibility header that the values library already owns, and have it fall back where the standard feature is missing.

In this file I swap the bit header for that compat include and call its BitCast. The memo comparison must stay an exact bit comparison. That way 0.0 and -0.0, and each NaN pattern, still count as different values, so they format afresh. The fallback probably copies the bits with memcpy, which keeps this behaviour. Tests should compare bit patterns, as the formatting test already does, and they should pass on both kinds of toolchain.